A few lines in the log-escaping and entry-writing code, and in neighbouring sources and tests, run past the project's column limit, so the formatter check flags them and they are awkward to read. They should be brought within the limit, with no change at all to behaviour or to the text the program writes.

In unescaped, the check for a percent escape spells out text.data() + i + 1 and repeats text.data() + i + 3 inside one long condition. It first rejects a truncated escape when i + 2 >= text.size(). It then requires std::from_chars in base 16 to consume exactly two characters. Rather than break that condition across lines, I give the start of the digits a local name, digits. The bound becomes digits + 2, which is the same end as data() + i + 3. The condition then fits on one line with its return, and the size test still runs before from_chars reads any digit.

In entryLine, only the snprintf argument list is rewrapped. The format string, the casts and the argument order stay the same, so the entry line is byte-for-byte unchanged. The other files need only the same kind of line-wrapping, in rewriteError and in the long test strings and assertions. Existing tests for escaping round-trips and for written entry lines should still pass untouched. They probably already cover a short or non-hex escape being rejected; if not, that case is worth confirming.